The "choose a folder" browser misbehaves on some systems, notably Wine. If the user types a full path such as a drive and folder into the name box and presses OK, the browser can return whatever folder is highlighted in the tree. Anything written there then lands somewhere other than where the user asked. On Wine's old-style browser the name box may not appear at all. The first browser opened in a process may also fail to preselect the starting folder. The wanted outcome has three parts. A typed absolute folder must be the one returned. A typed name that is not a folder must keep the browser open. The starting folder must reliably come up selected.

At present `browseForFolder` fills a `BROWSEINFOW` with `BIF_RETURNONLYFSDIRS | BIF_EDITBOX | BIF_VALIDATE` and passes the start folder's string as `lParam`. Its callback `selectGivenFolder` sends `BFFM_SETSELECTIONW` once on `BFFM_INITIALIZED`, and the result is whatever PIDL the shell hands back, turned into a path with `SHGetPathFromIDListW`. The callback ignores `BFFM_VALIDATEFAILEDW`, so returning 0 there lets the dialog close on an invalid name. On Windows the shell resolves the edit box text itself. Some implementations, Wine's among them, return the tree selection regardless of the box. They also miss the first selection request while the dialog is still being built, and without `BIF_NEWDIALOGSTYLE` they show no edit box.

I could fix this in the callback alone, since `BFFM_VALIDATEFAILEDW` carries the typed text. But that message only arrives when validation fails. When the typed path is valid the callback is never told what was typed, and the bad result comes from the tree selection. So I need to see the box at the moment OK is pressed. I'll subclass the browser window in `BFFM_INITIALIZED`, store a small shared struct on it as a window property, and intercept `WM_COMMAND` with `IDOK`. There I find the child "Edit" control, read its text and trim spaces and tabs. If the result is an absolute path, I check `std::filesystem::is_directory`. If it is not a directory I beep and swallow the command so the dialog stays open. If it is, I remember it. A relative name I leave to the shell, because it is resolved against the selected folder, and I have no reliable way to reproduce that resolution. After `SHBrowseForFolderW` returns a PIDL, the remembered typed path wins over the PIDL's path.

The callback's `lParam` becomes a pointer to that struct, holding the start folder, the typed result and the original window procedure. For `BFFM_INITIALIZED` I send the selection and also post it. The posted copy arrives once the message loop runs, which catches browsers that miss the first request. Where the folder was already selected, this is harmless. For `BFFM_VALIDATEFAILEDW` I beep and return 1, which keeps the dialog open.

There are edge cases. The subclass has to be undone on `WM_NCDESTROY`: I restore the old procedure and remove the property before chaining, so nothing dangles after the stack-allocated struct goes away. If the property is missing, the procedure falls back to `DefWindowProcW`. The OK handler resets `typed` each time, so a rejected earlier attempt leaves no stale value. If the user cancels, the shell returns no PIDL and I return nullopt before looking at `typed`, which is correct. An empty start folder skips the selection calls. I'm adding `BIF_NEWDIALOGSTYLE` so Wine shows the box. That also gives Windows users the resizable browser with a new-folder button, and it generally requires COM initialised on the calling thread, which I should confirm the callers do.

The menu and patch-check work elsewhere adds a "Check a folder of patches…" entry that uses this browser, which is probably why it matters now. The test fixture gains `answerFolderDialog` for that purpose.

A test should drive the folder browser through the scripted answers. It should type an absolute existing folder while a different one is highlighted and expect the typed one back. It should type a path that names no folder and expect the dialog to stay open until cancelled. It should also check that the starting folder is what is selected when nothing is typed.